The test helper that strips terminal escape codes from captured PTY output relies on std::regex. It is heavy for a simple job and leaves some CSI sequences behind, such as those with private or intermediate bytes. I want every CSI sequence and carriage return dropped so that assertions compare plain text reliably.

Right now stripEscapes runs a static std::regex that matches ESC, '[', then only digits, ';' and '?', then one letter, or a lone '\r'. Any CSI whose parameters use other bytes, such as '>' or '<', or that carry intermediate bytes like a space, is not matched. Its escape prefix stays in the text and breaks comparisons. std::regex is also slow, and libstdc++'s recursive engine is probably risky on long PTY captures. It costs compile time in a test file that otherwise doesn't need <regex>.

I'll replace it with a single hand-written pass and drop the include. '\r' is skipped. On ESC followed by '[', I skip forward to the first final byte in 0x40–0x7E and drop that too. This follows the CSI grammar instead of listing allowed parameter characters. A lone ESC without '[' is kept as it was before. An unterminated CSI at the end of the buffer now swallows the rest of the buffer, which is acceptable for test output. Tests should pin down a sequence with '?' parameters, one with '>', plain text, embedded '\r', and a truncated trailing sequence.